The command-line tool has no way to report its own version or the versions of the libraries it runs with. That makes bug reports and checking an installation harder. Its help text also says too little about how a run ends. Users need `-V`/`--version`, which should print that information and exit. The help should also explain what Ctrl-C and SIGTERM do, what gets printed on stop and error, and list each exit status.

Right now ParseArguments knows `--help`/`-h`. When that flag is present it returns early and skips the check that exactly two paths are given. There is no version flag. I'll add `--version` with the short form `-V`, set through the same `flag` helper into a new `Version` field on Arguments. The early return has to fire for Version as well as Help, because `uzeredidiz-cli --version` with no paths must not fail with a usage error. The caller in main checks Version right after Help and prints VersionText. That function still has to be written, probably in a separate version file.

The usage text says a single Ctrl-C stops after the file in work with status 130. It bundles the statuses 0, 1 and 2 into one sentence. The stop handling is getting reworked elsewhere: SIGTERM now counts as a stop as well, a stopped run prints "Stopped after N of M files.", and errors go to stderr as one line each. So the help needs rewriting. It should describe the second signal as giving up the file in work at once and removing its temporary files. The exit statuses 0, 1, 2 and 130 should be laid out as a table. Tests should check that `-V` and `--version` exit 0 with no paths, that an unknown option still gives status 2, and that `--help` lists the new option.